The msgpack test file does not match the project's formatter output, so any run of the format checker flags it. The include order puts the header under test after the system and gtest headers. The nested conditional in the Scalars test is misaligned. The literal arrays in the writer round-trip test are wrapped by hand. The file should be brought in line with the formatter so the check passes cleanly, with no change to test behaviour.

The test file currently includes gtest, functional and limits first and "msgpack.hpp" last, after a blank line. The formatter's include ordering probably treats the header under test as the main include and wants it first, in its own block, ahead of the gtest and standard headers. In the Scalars test, the chained ternary that picks between as_uint, as_int and as_float has its first `?` out of column with the following lines. The formatter pads the first condition so the question marks line up. In RoundTripThroughReader, the uints and ints arrays are broken across lines by hand in a way the formatter would not produce.

I could add format-off markers to keep the hand layout. That would leave the file as an exception to the style, so I'll just accept what the formatter produces. For the uints initializer, that means a break after the opening brace with all values on one indented line. The ints initializer is too long for that, so it becomes one element per line, aligned under the first.

Nothing semantic moves. The values, their order and the array sizes stay the same, and so does the count passed to write_array_header. The existing assertions are the check: every test should still pass unchanged, and re-running the formatter on the file should give no further edits. Other test files may need the same treatment, which is worth a look, but this file stands on its own.